The app can poll registers and show their current values, but there is no way to see how a value changes over time. Users want to chart a few chosen register addresses live, save the plot as a picture, and export the samples. A Chart window should open from the main menu as "Chart" and with Ctrl+G. It should be listed in the shortcuts window and covered by the action tests. "About" should stay the last entry of the main menu, so the chart entry goes after the statistics entries.

Right now the application registers a fixed set of app and window actions, each with an accelerator where it has one. The main menu is built as load/save and settings entries, then the info entry, then the labels toggle at a recorded position, then About, and then Reset Statistics and Copy Statistics. The action test checks each action name against its accelerator, and the menu test checks that there are exactly 11 items in that order. The toggle-labels test also expects 11 items after toggling twice.

I'm adding an `app.chart` action that presents the chart window, bound to `<ctrl>g`. I'll put a "Chart" menu item before About rather than simply appending it. That way About stays last, which is the usual place for it, and the statistics entries end up grouped just after the labels toggle. Moving About changes the index of every entry after the labels item, but not the labels item's own position at index 7. The toggle test reads the label at index 7, so it still holds.

In this test file, the action test gets a `{"app.chart", "<Control>g"}` entry. Its name should no longer claim a count, because the list keeps growing, so it becomes "PlainActionsWithTheirAccelerators". The menu test changes to 12 items with Reset Statistics, Copy Statistics, Chart and About at the end. The item count in the toggle test goes from 11 to 12 as well. The label check at index 7 should still pass, since the labels item keeps its position.

Other places need updating too. The shortcuts window test needs "Chart = <Control>g", plus the grid's plus key that charts the address under the cursor. The chart window gets its own tests for adding series, saving the PNG, and recording polls with gaps. Those live in separate files. The tests here should fix the accelerator string as GTK reports it (`<Control>g`), the exact menu order with About last, and the total count, so that a reordering or a missing entry gets caught.